Running a read-only command such as show, check, get, names or ports with --init and a DIR that does not exist yet briefly creates that folder, and it can be left behind if the command fails. That breaks the promise that these commands never create a file or folder. Only the commands that write should make the new station folder, and the help text should say so.

Today Run creates DIR whenever init is set and dir is non-empty, whichever command is running. It runs the command, then removes the folder if it is still empty. So a read-only verb run with --init still makes the folder, even if only for a moment. That already contradicts the help text's statement that show, check, get, names and ports never create a file or folder. The cleanup also checks is_empty with an error_code, so a failed check could plausibly leave the folder behind. I gate creation on a writes flag that is true only for set, apply, tnc and resave. Those are the verbs that make TARVO.INI, so nothing is created for any other verb. I prefer this to deleting the folder afterwards, because never creating it is the only way the read-only promise holds.

The empty-folder removal stays for writers that refuse or only do a dry run, and the comment should say so. The help text should say that the folder is made only for the writing commands. Tests should check that show and check with --init and a missing DIR leave no folder, that set makes one and fills it, and that a refused or dry-run set leaves none.